The byte-run equality helper used by the hash table's key comparison repeats the same overlapping-load comparison twice. One copy uses 8-byte words for lengths 8 through 16, and the other uses 4-byte words for lengths 4 through 7. The two copies differ only in word width, so they are easy to let drift apart when one is tuned or fixed. I want one shared implementation behind both ranges. Results and the no-call fast path for short keys must stay exactly as they are.

Today `bytes_equal` handles n in [8,16] by loading two `uint64_t` words from each side, one at offset 0 and one at offset n−8, and comparing with XOR/OR. The two loads overlap when n < 16, which is fine because equal bytes stay equal. For n in [4,8) it does the same with `uint32_t` at offsets 0 and n−4. Below 4 it uses a byte loop. The two wide blocks are textually identical except for the type and the literal width. I'll pull them into a small inline template parameterised on the word type. The template uses `sizeof(W)` in place of the literals, and each range becomes a single call. A macro would also remove the duplication, but a template keeps type checking and inlines just as well. A runtime width parameter would leave the `memcpy` size non-constant, and that could stop the compiler from turning the loads into plain moves. I'm keeping `memcpy` so the loads still compile on unaligned pointers.

The precondition that sizeof(W) ≤ n ≤ 2·sizeof(W) is what keeps the loads in bounds, so I'll state it in a comment. The call sites' range checks stay exactly as they are. Tests should cover the boundary lengths 0, 3, 4, 7, 8, 15 and 16. At each length they should check equal runs and runs that differ only in the first byte, only in the last byte, and only in a middle byte that falls outside the overlap. That proves both words are compared.